The helper that waits until the Vantrel window's edit boxes show the log does not reliably build for every Windows target. On 32-bit x86, where callbacks use a calling convention distinct from the default, handing the enumeration call a lambda can fail to compile or mismatch conventions. It should build and behave the same on 32-bit and 64-bit Windows, counting the same lengths.

WaitUntilShown finds the "Vantrel" window and passes EnumChildWindows a captureless lambda. For each child whose class name is "Edit" (compared case-insensitively with lstrcmpiW), the lambda adds the WM_GETTEXTLENGTH result to a long that it reaches through the LPARAM. On 64-bit Windows there is one calling convention, so the lambda's conversion to a function pointer matches WNDENUMPROC. On 32-bit x86, CALLBACK means __stdcall. MSVC converts lambdas to any convention, but GCC and Clang in MinGW mode probably do not, so the conversion can fail there. I could try marking the lambda __stdcall through compiler-specific attributes, but that syntax is unclear across toolchains. A plain free function declared BOOL CALLBACK in the anonymous namespace is portable and states the contract outright.

The logic stays the same: the 16-char class buffer, the comparison, the accumulation and the TRUE return that keeps enumeration going. The function needs an #ifdef _WIN32 guard of its own, since it now sits outside WaitUntilShown. I'll move the note about the length request flushing held-back text onto the new function and shorten the comment on WaitUntilShown. The non-Windows branch still returns inMemory. The check that matters is a 32-bit Windows build, with the shown count still matching the log length.